The parallel history runner sizes its thread pool from the machine's reported hardware threads, capped at 16. That number is wrong whenever the process may only use some of the cores, for example under an affinity mask or a container limit, so the run oversubscribes or misjudges its parallelism. The run also gives no measure of the extra work done where the pieces from different cores are joined: histories recomputed or thrown away that a single core would never have run. We want the thread count to follow the cores this process may actually use. We also want the run's statistics to report that rerun work, so the cost of splitting is visible.

Today `availableCores` asks `std::thread::hardware_concurrency`, treats 0 as 1, and clamps the result at 16. That counts the machine, not the process. I will have `availableCores` delegate to a helper, `allowedCoresOfThisProcess`, in its own header, which probably reads the process's affinity or quota. Whether it keeps a clamp like the 16 needs a look. `hardware_concurrency` can report 0, so the helper must still never return less than 1; callers size the pool from this number. Putting it in a separate unit keeps platform-specific code out of the runner.

For the overhead, `joinStretch` already knows which histories it reruns. When the true and guessed streams never meet, all n guessed histories are replayed into `dropped` and the true stretch is computed too, so the count is 2n. Otherwise the count is the i true histories before the meeting point, plus the j guessed ones taken out, plus each side's tail past the `taken` overlap. That gives i + j + (n − j − taken) + (n − i − taken). I will add a `histories` counter to `Join` next to `flights` and `droppedFlights`, and fill it in those two branches. It gets summed into a new `rerunHistories` field on `HistoryStatistics` where `counted.flights` is already updated. A separate field, rather than folding it into `histories`, keeps the run's own history count meaningful.

A test should pin down the meet case. With a single core there are no joins, so the count must be zero. A stretch whose guesses match immediately (i = j = 0, taken = n) must add nothing. A never-met stretch must add exactly 2n. The core count must stay at least 1 and must not exceed what the process is allowed.